Every command's option handling repeats the same pattern and is easy to break. Each command keeps an enum that must match the order of its option table, plus a switch that turns a position back into a field, and shared groups such as baud/mode/answer-timeout or base/record-size are reached by subtracting offsets. Adding or reordering one option can silently wire it to the wrong setting. I want each option declared once, next to the field it fills. Option spellings, error messages, JSON output and exit statuses must stay exactly as they are today.

Today the write command declares `WriteOption`, an enum from `kPort` to `kRecordSize`. Beside it sits `kWriteOptions`, a table that splices in `kJobOptions[0..2]` and `kImageOptions[0..1]`. `TakeWriteOption` switches on the index and hands the shared groups on as `index - kBaud` or `index - kBase`. Check and convert copy the same shape with their own enums and takers. The only thing tying an enum value to its table row is their position. A row added anywhere but the end quietly shifts every case after it, and nothing catches that at compile time.

The table already pairs a name and letter with a meaning, so I'll make each row carry that meaning directly: a pointer to the field it sets and a taker that fills it. The enums, the switches and the offset arithmetic all go away. Because the rows point into the live options struct, I build them as a local array inside `ParseWriteOptions`, not as a file-level constant. Shared rows for port, baud, mode, answer timeout, base and record size live in one place, and flags and plain text values get generic rows. `--wait` is the one odd case: it takes an optional value and sets two fields. It keeps a small taker of its own that sets `wait`, parses seconds only when a value is given, and reports the same "--wait takes 0 (for ever) or 0.001 to 86400 seconds" text.

While I'm in here I'm fixing some neighbouring duplication. `verbose` and `json` describe how we report, not how a job runs, so I'm moving them out of `JobSettings` into a separate reporting struct. `WarnIfFirstAnswerLate` and `PrintOutcome` will then take just the JSON bit. Opening a job and announcing it become two steps, with the announcement made after `OpenJob` using both structs; that output probably needs checking so it stays unchanged. The many `char error[320]` buffers with explicit sizes become one failure value that a formatting helper fills. Check has a private `PrintJsonOutcome`, and write builds the same refused line by hand; one shared version serves both. The terminal redraw in `ReportProgress` (cursor up, clear line, counting lines drawn) moves into a small shared live-lines helper so that other commands can reuse it.

The return convention changes too. `ParseWriteOptions` and `CheckBeforeWriting` return -1 to mean "carry on", which is easy to misread. They will return a bool and pass the exit status out through a parameter, and `RunWrite` starts `status` at `kExitOk`.

Edge cases to keep intact: the cap on ports now belongs to the port row, and the "at most 32 ports" refusal must still happen. With no `--port`, we still fall back to `QUORVANE_PORT`, then the remembered port, then "auto". A baud of 0 still falls back to the remembered one. `--wait` given bare has to leave `waitSeconds` at its default. Help, `--`, and both `--port=X` and `--port X` must keep working, whatever the parser now does inside. Outside this command, the parser source, `cli.h`, and the check and convert commands all change together, and the includes of `conversions.h` and `jobs.h` become unnecessary here.

Tests should pin the error texts for a bad baud, a bad mode, a bad answer timeout and a bad wait value, along with exit status 2. They should check that `--wait` with and without a value works and that too many ports is refused. The JSON refused and outcome lines must stay byte-for-byte the same for write and check. The progress output should be checked both on and off a terminal, including the five-second cadence when it isn't a terminal.